The stream buffers (the frame parser's frame buffer and ring, the media channel's packet buffer, and the data packet ring) are taken from a shared stream-buffer pool and given back to it rather than freed. I want each buffer to belong only to its owner and be released when that owner goes, so a closed stream no longer leaves its buffers parked for a later stream.

Today frame_parser_create takes frame_buffer and ring from kry::BlockPool with the sizes kFrameParserFrameBufferSize and kFrameParserRingSize. On failure, and in frame_parser_destroy, it gives them back with matching sizes. DataPacket and AVMediaChannel hold a kry::BlockPool::Block, so their buffers also return to the pool on destruction. I will drop the pool from all of these. In the parser I will use nothrow new[] so the existing FRAME_PARSER_NO_MEMORY_FRAME and FRAME_PARSER_NO_MEMORY_RING results stay meaningful. The ring-failure path and frame_parser_destroy then call delete[], and the BlockPool include goes away. The members elsewhere become std::unique_ptr<uint8_t[]>. DataPacket value-initialises its array in place of the memset, and the nothrow null check stays. AVMediaChannel uses make_unique, which throws instead of returning null, so the m_pktBuf guard in takeStreamBytes is no longer needed. DataPacket's destructor calls clearPacketBuffer, which probably just releases the buffer.

One edge case: the parser's new[] leaves bytes uninitialised. I still need to check whether anything in the parser assumed pooled memory was zeroed. A test should create and destroy parsers repeatedly, check the ring-failure cleanup, and confirm that DataPacket returns 0 for non-positive capacity and a zeroed buffer otherwise.